A normal start of the program prints lines to standard error that nobody asked for. This is probably trace output from building the new project and its modules. Anyone who launches the program from a terminal in a desktop session sees this noise. Those lines belong in the debug log, which is written only when debug mode is on. A plain start should write nothing to standard error. The startup test should also cover a realistic start, one that builds a project from the standard template with its modules, and should catch any regression here.

The startup test's run() launches the copied binary with the probe variable, a private XDG_CONFIG_HOME and a private HOME. It reads only standard output, so anything the program writes to standard error goes unchecked. The first run copies only the two rcc files, with no Templates folder. Because of that the program probably starts with an empty project, and the window title is just "Engineer - Quorvane <version>". A start without modules never reaches the code that most likely emits the trace lines, so the test could not catch them even if it read standard error.

I will extend Run with an err field and fill it from readAllStandardError(). Then I will make the normal start realistic by copying Templates/Standard.zortpl from the build into the app folder. With the template present, the start builds a project with modules. The expected title becomes "Standard.zortpl - Engineer - Quorvane <version>", and I will update that comparison.

To make "empty standard error" a fair assertion, the child's environment has to look like a real desktop session and not like whatever shell runs the tests. I will give it its own XDG_RUNTIME_DIR, created in initTestCase, with owner-only read, write and execute permissions. Qt probably warns when that folder is missing or has looser permissions, and such a warning would be noise the program is not responsible for. I will also remove QT_LOGGING_RULES from the environment. A developer's rules could switch on debug categories and make the check fail, or a rule could hide real output and make it pass. I considered matching only specific trace lines. An exact-empty check is stronger and catches any new stray output, so I prefer it.

One edge case remains. The tests run on the offscreen platform, which prints "This plugin does not support propagateSizeHints()" by itself. I will strip exactly that line, including its newline, before checking that err is empty. If the check fails, the message shows the unfiltered r.err, so the full output is visible. I will not filter more broadly, because a loose filter would let real regressions through.

The same test already checks that with DebugMode 0 the debug log file does not exist. Together the two checks pin down the intended behaviour: with debug mode off, the trace lines go neither to standard error nor to a log file. The product side still needs a look. Wherever project construction and module setup print trace output directly, that output has to go through the debug-log path, which is presumably silent when debug mode is off. This change makes the test demand that.

The test should therefore fix four things: exit code 0, the templated window title, no debug log under DebugMode 0, and an empty standard error apart from the single offscreen warning. The later runs in the same test, such as the one with /UIMODE=3 and a file argument, go through the same run() helper. They pick up the new environment without extra work, though their standard error is not asserted yet.